The main window's menu buttons show only text captions, and the same caption already sits in a label under each button. The buttons should be picture buttons showing a standard icon, so the menu reads visually. Hovering or a screen reader should still give the caption.

Right now addButton builds a QPushButton, sets its text to the trimmed caption, gives it a 96 by 40 minimum size, and then adds a QLabel carrying the same caption beneath it. So every caption appears twice. I want the button face to hold an icon instead. The simplest source for icons is the style's standard pixmaps, which avoids shipping image resources. So addButton takes a QStyle::StandardPixmap. I place that parameter before the optional labelName so labelName can keep its default, and because the parameter's type is QStyle::StandardPixmap the header needs to include QStyle. Inside, I set the icon from style()->standardIcon at 32 by 32, change the minimum size to 64 by 48, and move the trimmed caption into the tooltip and the accessible name so it stays reachable.

Every call site in buildWindow now has to pass a pixmap. Some buttons share a pixmap; Detail and Cost both use SP_FileDialogDetailedView, and that is acceptable because the label under each button tells them apart. The object names and the label naming do not change, which matters because other windows address these controls by name. A test should check that each button has a non-null icon, empty text, and a tooltip and accessible name equal to the trimmed caption.